Anonymous PL/SQL blocks are rejected today: executing BEGIN … END or DECLARE … statements always fails with the "unimplemented" error. Applications that wrap work in small blocks cannot run, and neither can those that return REF CURSORs through an out bind or hand back implicit results. Neither can those that create stored program units. Such blocks should parse and run on the session, including the transaction statements inside them. Each run should drop the cursors the previous run opened. A session inside a global (XA) transaction should refuse any statement that would commit, with the proper Oracle error.

Right now `compile` treats `StmtClass::PlSql` as a dead end and records `kOraUnimplemented`, so no block ever reaches `run_statement`. I want `compile` to parse the block text once into a shared `PlBlock` kept on the statement. A recompile should reuse that parse, but a fresh prepare must throw it away. `run_statement` then gets a `PlSql` arm that hands off to the interpreter with the iteration count and row offset. That keeps array execution meaningful for blocks with binds. The interpreter lives in its own module. What it needs from this file is a few narrow entry points that operate while the caller holds the session's call mutex.

The interpreter has to run COMMIT, ROLLBACK TO SAVEPOINT and SAVEPOINT the same way a top-level statement does. Today that logic sits inline in `run_library_statement`. I'll lift it into `run_transaction_statement`, which takes a `Translation`, and have both paths call it. Duplicating it would let the savepoint error remapping to `kOraNoSavepoint` drift apart. This shared helper is also where the global-transaction check belongs: COMMIT, or a ROLLBACK without a savepoint, must fail with `kOraCommitInGlobal` inside an XA branch. `execute_statement` needs the same guard for DDL-like classes and for `OCI_COMMIT_ON_SUCCESS`, except in describe-only mode. CREATE PROCEDURE and its kin become a new `Program` class. They compile without a VM, count as DDL for the implicit commit, and run through `run_program_statement` after a commit.

REF CURSOR binds need a way to turn a child statement into an open cursor. `open_query` currently mixes three steps: locking, applying binds and stepping to the first row. The interpreter binds the VM parameters itself. So I'll split the function into `lock_for_query` and `open_rows`, and keep `open_query` as their composition. `open_bound_cursor` resets the counters and does lock plus open without `apply_binds`. `prepare_cursor` must refuse a statement of another session, one that carries a block, one that still owns cursors, and one that is the session's async statement. After preparing, a text that is not a query is also refused with `kOraInvalidCursor`.

Lifetime is the tricky edge. Cursors a block opens are handles owned by the parent, and so are implicit results. `release_block_cursors` frees each one only if `find_handle` still finds it as a statement, because the user may already have freed it. It must run without the session lock held, since freeing takes locks. `prepare_statement` calls it and drops the block before reuse. The execute and release entry points elsewhere call it too.

Failover also touches this file. `move_statement` either drains rows into the buffer or closes the cursor and sets `cursor_lost`. Then it finalizes the VM, clears `compiled` and reattaches the statement to the new connection. Both execute and prepare clear `cursor_lost`, so a later run starts clean. `compile_sql` and `read_bind_input` are just thin exports of existing internals for the interpreter.

Tests should pin down several things. A block with DML and a COMMIT inside it should commit. ROLLBACK TO an unknown savepoint inside a block should report the savepoint name. A REF CURSOR out bind should fetch rows, and re-executing the parent should invalidate the old child. Preparing a cursor from a foreign session's statement should fail. Inside XA, DDL, COMMIT_ON_SUCCESS and an in-block COMMIT should each return the global-commit error while describe-only still works. CREATE PROCEDURE should commit pending work.